The members of startup::AppState use PascalCase names like LocalDataFolder and MainDbConnection. These clash with the project's camelCase naming for members. MainDbConnection also suggests an open connection when it only holds a file path. The members should be renamed so their names match the convention and say what they hold.

AppState is a plain struct of startup values: a markup ratio, a station code, the local data folder, the three database file paths, the notify file path, the login password, the stroke table with its read flag, and the network mode with its host name. Its comment says most services open their file for one command and close it again, so MainDbConnection, StockDbConnection and DictionaryDbConnection are strings naming files, not connections. That makes "Connection" misleading next to store::KeptConnection, which really is one. I want camelCase throughout, and mainDbPath, stockDbPath and dictionaryDbPath for the three files. I don't want a lighter fix such as aliases or keeping the old names alongside, because two names for one field would invite drift.

A pure rename changes no behaviour, so every reader has to follow along. In the settings window that means Form_Load's bell check and Command3_Click's password change. It also means Settings::load, save, bellOn and switchBell, the shell fixture helpers, and the network and settings-row tests that set or check these fields. The comment mentioning HostName's share should name hostName too. Other users across the project probably exist and still need a sweep. The compiler will catch every one, and the existing tests should pass unchanged in meaning.